A release page that loops on console.error floods the journal with its console messages, and the journal then drops the job's own lines. Each job's page should write only a bounded number of console lines. Any further lines should be dropped, with a note in the log saying how many were lost.

Today ReleaseWebPage overrides javaScriptConsoleMessage and writes every message it is told to log as a "<source>:<line>: <message>" line from ConsoleLine. Nothing caps the total, so a page that logs in a loop can push out the lines that actually matter. I'll count the lines written per page and stop at a fixed MaxConsoleLines of 200. That limit is per page, and so per job, rather than global. Only lines that are actually written count against it: console.log is not written by default and must not use up the budget. Warnings and errors share the same limit. When the first line is dropped, a single note says that further lines are dropped. The destructor reports the total dropped, leading with the number, and only if it is nonzero. The count is a qint64 so a long flood cannot overflow it. DroppedLines() exposes that count.

The .cpp still needs the counting logic and the destructor. Tests should cover several cases. A flood of 5000 errors logs exactly the limit and drops the rest. Warnings and errors combine toward the cap. Hitting the limit exactly produces no note and no summary. Unwritten console.log calls do not count. Destroying a page that dropped lines emits exactly one summary starting with the dropped count.